The engine only sees one SQLite file and treats every table as the session user's. Migration jobs that read tables of several owners cannot be tested against it. I want a main database to be able to list other database files as named owners, reachable as OWNER.NAME and listed in DBA_OBJECTS and DBA_EXTENTS under those owners. ROWIDs should also compare the way Oracle's do, data object first, so that a range bound from another table selects all rows or none. The header comment must state all of this, with the exact error texts, for users.

Today the engine works against a single main database. A table's ROWID text takes the table's root page in main.sqlite_master as its data object number. The only qualified names accepted are those using the session user's schema. DBA_OBJECTS lists every table as owned by the session user. ROWID predicates ignore the data object part of a bound: RowidBound turns the file, block and slot into an integer rowid bound and returns false for "=" when the slot is one no row can have. Anything that splits work across owners therefore has nothing to read. A ROWID range taken from one table and applied to another quietly selects a stretch of rows, where Oracle would select all of them or none.

I will let the main database carry a table rowflume_schemas(owner TEXT, path TEXT). Each row is attached on every connection as the upper-cased owner, in owner-name order, with relative paths resolved from the main file's folder. I prefer this to a connect-string syntax. The main database is then the single thing a test has to set up, and every connection sees the same owners, including ones opened later. Files are never created, and a file that cannot be written is opened read-only, the same rule the main database already follows. A row that cannot be attached fails the attach with ORA-01157, followed by ORA-01110 naming N and the path. N is the row's place in owner order, so the message is stable. The failure cases are a missing file, a file that is not a database, an empty owner, a duplicate, MAIN or TEMP, or more than 15 rows. The header notes that SQLite's own attach limit is 10.

Data object numbers must stay unique once several files each have their own root pages. I will use root page plus n times 2^28 for the n-th schema file and keep the bare root page for main. Given that, ROWID comparison can follow Oracle's order. RowidBound takes the table's object number and reports none, all, or a stretch. rowflume_rowid_number now also receives owner and table, so it can look up the object, and it maps "all" and "none" to plus or minus infinity. An "=" whose ROWID no row has becomes 0.5. Both values compare with every integer rowid, so <>, != and NOT BETWEEN still come out right, which a NULL bound would not guarantee. rowflume_rowid_text gains the owner argument, and the cached object number moves to auxdata slot 1.

There are edge cases to pin down. The session user's own name must keep naming the main database even when a schema file uses that owner, which shadows the file. An unknown owner gives ORA-00942. Unqualified names fall through to the attached files in SQLite's lookup order, like a public synonym. The stated dictionary tables rowflume_objects and rowflume_extents are read only from main, and rowflume_extents is now keyed by owner and segment name.

Some smaller points belong in the same header. ROWID in a select list should describe as type 104, SQLT_RDD, size 18, wherever its column position is known. OCIBindByName should reject names that are not placeholders with ORA-01036. Errors should carry only Oracle texts: ORA-01742 for an open comment, and ORA-00600 with SQLite's result code for a SQLite failure that has no Oracle counterpart. SQLite's own messages go to stderr only when ROWFLUME_ENGINE_DEBUG is set.

The tests should take T's object number from DBA_OBJECTS rather than assuming 5. They should check that bounds of object minus one and object plus one select all 200 rows or none, including BETWEEN with reversed bounds and NOT BETWEEN mixing a foreign bound with a real one. They should also cover empty ranges and "<> NULL" returning 0. Separate tests for the schema files should cover qualified reads, shadowing, DBA_OBJECTS owners, and each ORA-01157 cause.